On the login window, the "Login:" and "Password:" captions sit next to their input boxes, but nothing ties them together. A screen reader announces the two fields with no name. Clicking or mnemonic-activating a caption also does nothing for its field. Each caption should name and lead to its own edit box, as labelled fields do elsewhere in the application. This matters most for keyboard and assistive-technology users.

In the TfmLogin constructor, addLabel creates lblLogin and lblPassword, but its return value is thrown away. edtLogin_ and edtPassword_ are built afterwards as plain QLineEdits with only geometry, length and echo mode. Because no widget relationship exists, Qt's accessibility layer has no name to give the edits. The password field is the worse case, since its masked text gives a listener no clue what it is. The fix is to keep the two label pointers returned by addLabel and call setBuddy on each once its edit exists. That way the label's text becomes the accessible name. I prefer this to a separate setAccessibleName string on each edit, because that string could drift from the visible caption.

Each buddy call has to come after its own edit is constructed, so I place both after the password edit is set up. Then neither pointer is null. The other addLabel calls (title, heading, information) label no control and stay as they are. Other forms are getting the same treatment. Search, the shared field helper and the error report get buddies. Controls with no caption get an explicit accessible name. A test should check that each label's buddy() returns the matching edit.